Buttons on the form give no visible sign when they take focus from the keyboard. Someone tabbing through the window cannot tell which open, send or reset button Enter or Space will press. Two captions are also too big for their boxes. The "DOWN:" caption does not fit at its current size. The black, yellow-text caption over the monitor columns is set at 26 px, which is too large. The wanted outcome is that keyboard focus on these buttons shows as a distinct border colour, and that both captions fit. The form's style tests should expect exactly this.

This test file rebuilds the expected style sheet of each widget from small pieces: `rule` pairs a selector with declarations, and `box` adds padding, font size and text colour. `actionButtonStyle` and `openButtonStyle` give a button a base box, then a `:pressed` rule, then a `:hover` rule. `captionPx` picks a caption's font size from two lists, 16 px or 22 px, with 20 px as the default. `monitorColumns` and the `lineEdit_24` row of `styleSheets_data` both expect the black, yellow-text monitor caption at 26 px. None of these expectations has anything for keyboard focus, so a button looks the same whether or not it holds focus.

For focus I want a rule that fires only on keyboard focus. The `:focus` pseudo-state would also fire after a mouse click, so a clicked button would keep a cyan border, and that is not what was asked for. So the rule selects on a dynamic property, `[keyboardFocus="true"]`, and sets the border colour to opaque cyan. The application has to set and clear that property on the real buttons when focus arrives by Tab or leaves. It also has to repolish the widget so the sheet is applied again. I still need to look at where that happens. This file only checks the style text.

Rule order matters. In Qt style sheets an attribute selector and a pseudo-state weigh the same, so a later rule wins where the two clash. I put the focus rule straight after the base box and before `:pressed` and `:hover`. `kHover` sets its own border colour, so a hovered button shows the hover border even while it has keyboard focus. Whether a pressed style overrides the cyan border depends on what the two pressed lists declare, and I still need to check them. Both helpers need the same change. The expected rows for `openButton`, `toolButton_Send` and `toolButton_Reset` have to list the focus rule in that same position. `toolButton_led` keeps only its bare box. It is not an action button and gets no focus rule.

For "DOWN:" I considered a third size list next to `px16` and `px22`. It would hold one name, so an early return for `lineEdit_111` at 19 px, with a short comment on why, reads more clearly. Even at 20 px the word is too wide for its box with Arial's metrics, so I go just below that. The lookup for every other caption stays as it is.

The monitor caption drops from 26 px to 23 px. It is checked in two places, `monitorColumns` and the `lineEdit_24` row. Both must move together, or one of them will fail against the real form. The form's own sheets must change to match as well. These tests only hold the form to what it is supposed to be.

The tests should pin down several things. Each button carries the focus rule at the right place in the sheet. The reset and send buttons keep their different pressed styles. "DOWN:" comes out at 19 px while its neighbours keep their sizes. The monitor caption comes out at 23 px in both checks. `parseSheet` compares the sheets as ordered lists, so the order of the focus rule is checked too. A separate test near the code that sets the property should probably show that a mouse click leaves it false.